Every checkpoint and pending write a run makes today waits for the disk before returning, so a run pays a flush on every step. Intermediate saves should commit without that wait. The results must still be on disk before the run reports how it ended, and a crash must never leave a half-written state.

Right now RunCheckpointer calls store_->save and store_->put_writes for each step. The SQLite store treats every one of those as a write that returns only once it is on the disk. The base CheckpointStore has no way to tell a run's own mid-run saves apart from any other save. So the cost is a flush per step, even though the caller only needs durability at the point where it learns the outcome. I am adding virtual save_in_run, put_writes_in_run and sync to the base class. By default save_in_run forwards to save, put_writes_in_run forwards to put_writes, and sync does nothing. Existing stores then keep their current behaviour without any edits.

I chose this over adding a flag to save because the contract is different. A store may commit without waiting for stable storage, but only if a process that dies after the call returns loses none of it. sync() has to wait until all of those saves are on stable storage. The SQLite store will route both paths through a wait_for_disk parameter, and its sync will call the shared writer's sync. RunCheckpointer tracks unsynced_ so that a run with nothing pending skips the call. After a failure it syncs but swallows any error, so the caller still sees the run's own error. The callers that report a run's end still need to be checked to make sure they call sync. The killed-writer test should run once with save and once with save_in_run, checking in both cases that each thread's history stays whole.